The jw_amp envelope type is listed in the catalogue, with its parameters and descriptions, but it has no factory. Patches that use it cannot instantiate the module. It should be creatable like the other built envelope types, so those patches load and play.

In kEnvelopeTypes, the jw_amp entry already describes its parameters, including the pan LFO modulation and its invert option. Its factory is still nullptr, with a comment naming create_jw_amp. So the catalogue knows the type but cannot build it. The fix is to include modules/analog/jw_amp.h next to the other analog headers, such as jw_vadsr, and point the factory at create_jw_amp. Adding a separate registration path would split the catalogue, so filling in the existing entry is cleaner. I should still check that the header declares create_jw_amp with the same signature the other factories use.

The tests track which types are built. "jw_amp" goes into kBuiltCatalogueTypes. The kx2 variant goes into kBuiltExtraTypes as {"jw_amp_kx2", "", "jw_amp", 7, 2}, which probably means it is built on jw_amp with 7 inputs and 2 outputs. A test should pin down that jw_amp now creates successfully. It should also check that the module's ports match what the catalogue declares.